Patches lose the executable bit. When a build tree's program files are marked executable on POSIX, the patch records nothing about it, so an updated or newly added program can end up as a plain file after applying. Patches should carry whether each new file is a program, so the applied tree matches the build.

Right now ScanTree stores each tree entry with only its type and size. BuildPatch then fills in each PatchEntry without any mode information. The file system layer is starting to report a FileMode per entry: kUnknown on Win32 and for anything but a regular file, and otherwise plain or executable from the owner's execute bit. So I give TreeEntry a mode field, default kUnknown, and copy e.mode in when scanning. When BuildPatch emits an entry, I take the mode from the new tree's record for that path. Removals have no new file, so they skip this. That is why I guard on kind != kRemoveFile rather than set the mode for everything.

The manifest writer still needs a look. The reader parses the mode byte from version 5 onward, so it has to emit that byte in the same place. The applier falls back to the old file's mode when the entry says kUnknown. Tests should build a patch from a tree that holds an executable, apply it, and check the bit. They should also cover an added executable, a changed file whose mode flips, and an old-version patch that keeps the old mode.